The sources no longer match the project's clang-format style. Includes are grouped inconsistently, and some lines run past the column limit. Bring the tree back in line so a format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

This Env contract test puts "platform/Env.h" first, alone, as if it were the file's own main header. It is only a test, though, so the formatter's include ordering wants it in the quoted project group with the tests/support headers, after gtest and the standard headers. The kAlreadyExists assertion in CopyNeverOverwrites also runs past the column limit on one line. It needs wrapping so the second argument lines up under the first. Neither edit affects what the test compiles to or checks.

I'd rather run the formatter over the whole tree than hand-fix this one file, so that every file agrees. The Status enum, the short inline helpers and the single-statement ifs in the message box code all shift in the same run. The FaultInjectingEnv DirectoryExists override collapses onto one line, which probably reflects that header's own format settings and needs a look rather than an assumption. What proves the job is done is a format check over the tree that reports no further diffs, with the existing tests still building and passing unchanged.